The error raised when a file range holds a different number of records on a second read than on the first is built by chaining string concatenations with to_string calls. That is hard to read and to keep in step with the message. Make it easier to maintain, with the same wording and numbers.

In cut_again, when the second pass over a range neither errors nor stops but counts a different number of records than range.records, the code builds a TextError. The message is put together by concatenating string pieces with std::to_string over range.begin, range.end, cut.records and range.records, and it ends with what. The wording is split across several fragments, so checking spacing and punctuation means reading every join. I plan to use one fmt::format call with a single template and automatically numbered {} placeholders in the same order. That keeps the text identical and puts the sentence in one place. It needs the fmt header in this file, and the project build probably already links fmt, but I should confirm that.

I am keeping std::ostringstream and other options out, because they would be wordier. The only real risk is that the text changes, including the placement of the colon and the final "during {what}". A test should force a record-count mismatch and assert the exact message, including both counts and the byte bounds.